When a phrase is re-spoken, the voice's word boundaries are paired with the recognised words in order. If the voice merges two words ("of the") or splits one, every later word gets the wrong stretch of recording and the lip timing drifts. Boundaries should match the words at their places.

In Respeak I currently fill PhraseTiming with only the retained offset of each captured word. The rescaler then advances one word per boundary, so a voice that says "of the" as one word makes "of the" get the length of "of" and "script" get that of "the". The boundary event carries a character position, and the rescaler can now use it through a list of word start positions. The voice re-speaks the words joined by single blanks, so WordPositionsOf over the words' text gives exactly those places.

The edge case is result.text differing from phrase.Text(). Then the positions would point at the wrong words. So I fill wordPositions only when the two texts are equal and otherwise leave it empty, which keeps the old in-order pairing. I collect the words in the same loop as the offsets. The rescaler tests already pin down merged and split words, and the in-order fallback when the positions are empty.